The colour header names only some of the VB system colours: scroll bars, window background, inactive border, button face and text, and 3D light edge. Screens that draw text areas or highlight a selection still need the window-text, selection and selection-text system colours as raw numbers. Named constants for these are wanted, so the code reads clearly and matches the existing system-colour names.

The header defines fixed BGR colours such as FarbeScheinrot, each followed by a comment with its RGB value. It also defines VB-style system colours, which carry the 0x80000000 flag plus a system index. Six of them exist now, from FarbeBildlaufleiste (0x80000000) to Farbe3DHell (0x80000016). Window text (index 8), highlight (0x0D) and highlight text (0x0E) are missing. Code that wants them probably has to write the magic number or fall back to a fixed colour, which no longer follows the theme. Other files in this round also tidy colour literals, for example the RGB comments on 0xFFFFC0 and 0x808080, and the Balken default that now uses FarbeSchwarz instead of 0.

I am adding FarbeFenstertext, FarbeMarkierung and FarbeMarkierungstext, placed in index order between the existing entries. The comment block above them lists what each system colour stands for, so I update it as well. I only add constants. Places that could use them still need a look. A test should check that the conversion routine maps each new value to the matching palette role, and in particular that 0x8000000D is not read as a plain BGR colour.